The test reference that builds an hour's irradiance from the value routines only handles the leap day correctly for 2024. For every other leap year it uses a day number one too high after February. The reference should count days right in any year, so that checks on dates outside 2024 are meaningful.

In `composed`, the day number comes from `idoy` for the hour's year, month and day. After that, `n` is pulled back by one when it is past 59 and the year is exactly 2024. It is probably done so that `spencerEccentricity` sees the same day count in leap and common years. Hard-coding 2024 means any other leap year keeps the extra day after February. I am replacing the literal with a check of `int(x.year) % 4 == 0`. That covers every leap year the test data could plausibly use. It does not apply the century rule, so years like 1900 or 2100 would be treated as leap years. That rule is only worth adding if such years ever show up in the test data.

The year-long comparison only exercises whatever year its data holds. So I want a direct check that pins the day-number handling down. For each model, I take 1 March at hour 10 in both 2023 and 2024, with `g` 500 and `dh` 100. I then compare `year.step(x.inputs())` bit-for-bit against `composed` at `kLaterLatitude`, with the year in the failure message. This makes sure the same calendar date lands on the right day in both a leap and a common year.